Every file request currently builds and keeps a full joined, cleaned path string on the opened entry. That happens even when the lookup succeeds and nothing ever reads the path. On the hot path of serving a short name, this costs allocations for no benefit. The wanted outcome is that a successful lookup of a short name on a warm thread allocates nothing extra for paths. Error classification, directory listings and the served file name must behave exactly as they do today.

Right now `openUnderRoot` cleans the name into `rel`, then builds `out.fullPath` as root plus "/" plus `rel`, cleaned again. That string is stored on `OpenedEntry` for every request. In the handler it is used only in four places: by `classifyOpenFailure` when the open fails (for the `componentNotDirectory` walk) and when reading the status fails, by `directoryListing`, and through the local `finalComponent` helper to get `fileName`. So the common path, a regular file served successfully, pays for a string it only uses for its last component. I plan to store `root` as a string_view and `rel` as the cleaned relative name. The open itself will join into thread-local scratch buffers. `fullPath()` becomes a method that joins on demand. `finalName()` takes the last component of `rel`, and only when `rel` is "." does it fall back to the joined path to get the root's own last element.

In this file, `finalComponent` moves out to sit beside `finalName`. Both `classifyOpenFailure` calls now pass the entry itself instead of the flag and path. `directoryListing` gets `entry.fullPath()`. The second call used to pass `false` for invalidPath; the entry's own flag is false there anyway, since the open succeeded. The `root` view must outlive the entry, and `root_` probably does, but that needs a check. Tests should cover: `fileName` for the root request versus a nested name, with and without a trailing-slash root; listings for the root and for subdirectories; and 404 versus 500 through a file used as a directory component.